Closed e-BH on one contiguous family is slow: it takes the general route, scanning the entries for their domain in a separate pass and then sorting on one thread. It should check the domain while copying the values, sort on up to two threads, and accept a worker count from Python.

This file defines EntryScan, which records whether any entry lies outside its domain and how many entries are present. The predicate that turns a scan into a verdict is defined in the contiguous-families code, along with DomainCheck, the description of what to check. In that predicate, nothing is checked when check is false. Otherwise the scan passes if nothing is out of domain and either missing entries are allowed or present equals n. Closed e-BH is to get its own decision in closed_ebh_family.hpp, which the contiguous code includes and which needs DomainCheck and in_domain itself. Keeping the definitions where they are would make the new header depend on the file that includes it.

I could define them in the new header, but they belong beside EntryScan, whose fields they read. So I move both here unchanged. NaN still counts as missing, and +inf is still allowed for e-values. The contiguous code probably reaches them through its existing includes; that still needs a look. The tests should pin the new counts: closed e-BH is counted as sorted, not as literal, and it takes no separate domain scans.